The public header of the Windows toolkit exports nativeWindowOf, a test-only hook that exposes native window handles, next to startToolkit and the runtime-option lookup. That hook does not belong in the component's public interface. Tests should keep access to native handles, while the toolkit's public surface shrinks to what real clients need.

Today the rtwin header declares two RTWIN_API overloads of nativeWindowOf, one for rt::Component and one for rt::Window. Their only purpose is to let tests check what the system shows. The toolkit source defines them beside startToolkit, forwarding to hwndOf and windowHandle. Because of this, the header has to forward-declare rt::Component and rt::Window, and every client of the component sees an accessor meant only for tests. The Qt toolkit has the same problem with widgetOf, so I move both together to keep the two backends symmetric.

I move the definitions into the test-driver source, next to testDriver(), where hwndOf and windowHandle should still be usable. I drop the declarations and the now-unused forward declarations from the public header. The callers in tests then need a declaration from wherever the test driver's interface lives. I still need to look at where that is and check that it is exported if tests link across a module boundary. A run of the tests that call nativeWindowOf should pin down that the handles still resolve and are non-null for this toolkit's objects.